The main-window binding code and the fetch-UI helpers reach into each other. The master-tables binding includes the MainWindow class only to pull the import-file paths out of its run state, and the main window includes the fetch UI only for the range-code lookups. I want these dependencies untangled so that the binding works with any window built from MainWindowUi and the headers stop including each other, with no change in behaviour.

Today MasterTablesBinding has two Attach overloads. The MainWindow& overload only forwards window.RS().ImportFiles and the window pointer to the MainWindowUi& overload, and that forwarding is why the binding's source includes MainWindow.h. The fetch UI also owns RangeCodeOfText and RangeCodesOf, which turn typed text in the login, group and driver combos into codes. MainWindow includes FetchRunUi.h only so StartUnattendedRun can call RangeCodesOf.

I'll delete the MainWindow overload and have FormActivate pass s.ImportFiles and this itself. Those lookups work on combos in the same way as RangeCode, so they belong with the combo helpers, and I'll make them statics of MasterTablesBinding. Then MainWindow's include of the fetch UI can go. The binding header now needs FetchRequest.h for RangeCodeOf and FetchRangeList. The other header that included FetchRequest.h has to include what it really uses in its place. The fetch UI's own callers of RangeCodesOf, and FetchRequestFromWindow if it uses it, probably need the new qualified name, so that still needs a check. Behaviour has to stay the same. A test should pin down the exact, case-sensitive match. An entry with UserRole data returns that code. Anything else falls back to the first comma section of ComboTextToCode. A null combo takes the fallback too.